The route settings (pressure class, material and the seven text settings such as density, viscosity and pressures) are described separately in several places: the route screen builds its fields with hand-written names and captions, and the HTML report lists the same captions again with its own low/high split. These copies can drift apart, so a caption or a setting served by one pressure class could be shown one way on screen and another way in the report. The wanted outcome: one description of the settings that the screen, the report and design files all agree with.

Today the route header describes `Settings` fields and offers only `materialCaptions()`. The screen builds the pressure group from literal names and captions and the material group from literal names and `materialCaptions()`, and it makes each text field with its own `addField` call and hard-coded caption, then sets the local percent to "10" by hand. The report writes the same captions again and decides by hand that allowable drop belongs to low pressure, while start and minimum end pressure belong to medium/high. Nothing ties these copies together, and a design file uses the field names as keys too.

I want one table in the header. Each text setting carries its name, its batch option, its caption, a pointer to its `Settings` member, and flags for the pressure classes it serves. The table's order matches the screen. Next to it go named option lists for pressure and material, and shared group captions. The report then loops over the table with `serves`, and the screen loops over it with a small grid-place array. Each field takes its default from a default-built `Settings`, so the "10" has to come from that struct's default now. I drop `materialCaptions()` and add `sectionField`, and also `totalColumn` for the closing "合计" row. The batch tool and design-file code probably read these names as well, and they still need a look.

Tests should pin down a few things. The table order and its names must match the old object names, since design files key on them. `serves` must give allowable drop to low pressure only and the two pressures to medium/high only. The screen's place array must have as many entries as the table. Each report's caption text must be unchanged.